The positions answer and the other price-based answers still take the workspace cache as a loose JSON tree of symbol → {"name", "prices"}. They should read the workspace's typed cached price rows. The output and error messages for missing symbols must stay as they are, so callers and tests see no difference.

Today positionsAnswer walks the journal's events and, for each one, fills answer[event.asset] with jsonMember(jsonMember(allData, event.asset), "prices"). A missing symbol therefore surfaces as whatever JsonAccessError the tree lookup throws. Since the workspace now holds CachedPrices, I want the header to take a const CachedPrices& and include runtime/cached_prices.h. The comment should say a traded symbol that is not cached throws. I don't want to keep a JSON copy of the cache just for this call.

The tricky part is keeping the error text stable. An empty cache used to act like a non-object tree, so its message is "Value is not an object (looking up key: …)". A missing symbol gives "Key not found: …", and I have to keep both.

A symbol traded twice only needs its rows serialised once, so I can skip assets already present in the answer. The fixed members still go last, so they win over a symbol of the same name.

Callers like keptPositionsAnswer, the watchlist answer and symbol analytics switch to the typed cache too. Tests should pin the empty-cache answer, one member per traded symbol with full row JSON, and the fixed-member precedence.